Labels in the runtime render their captions through Qt's own text engine in whatever system font is set, so they don't match the crisp bitmap text the old programs showed. Status bars and check boxes are moving to the programs' own pixel font, and labels should follow so text looks the same across controls. A label should still be an opaque rectangle in its back colour, with the caption in its fore colour drawn from the top-left corner, at a fixed size that does not grow with the caption. Setting a font on a label no longer needs to be offered.

Today Label wraps a QLabel. It sets left/top alignment, zero margin and indent, and auto-fill, and applyColors pushes backColor_ and foreColor_ into the palette's Window and WindowText roles. setFont forwards a Font through toQFont. All glyph drawing is up to Qt's font machinery, so the output varies with the installed fonts and antialiasing. It will not match the pixel font the status bar and check box now paint with.

I'll swap the QLabel for a small QWidget subclass that owns the text and the two colours and paints them itself. It fills its rect with the back colour and calls PixelFont::standard().draw at (0,0) in the fore colour. Since the fill covers the whole widget, I mark it WA_OpaquePaintEvent rather than relying on autoFillBackground and the palette. That also removes the applyColors indirection: setBackColor and setForeColor just pass both converted colours to the widget. The widget's defaults of 192,192,192 and black match the header's backColor_ default, so a fresh label paints correctly before any setter runs. setText skips the repaint when the text hasn't changed, since captions are often reassigned to the same value. There is no clipping or wrapping; text past the edge is simply cut off by the widget bounds. That fits "fixed size, does not grow".

setFont goes away here and in the header, where the forward declaration becomes LabelWidget. Any form code that calls Label::setFont still needs a look, like the status bar font removed in pexeso. A test should pin down that a label paints its back colour over its full rect. It should also check that the caption's pixels start at the top-left in the fore colour, and that changing either colour repaints.